The document class still exposes board state directly: board size, layer stack, contour layers, part layers, display list, current layer, part list and board sheets are all reached as members of the document. The board-cleanup command reads this state straight off the document. Since board data now has its own home, this command should read it from there instead of through the document. Its behaviour must stay the same: which layers get cleaned, the outside-of-board trimming, and the resist and metal checks on parts. That way the document no longer has to carry the old board accessors for this caller.

BoardCleanUp takes everything from m_doc. CleanLayer gets the board size for CleanOutSideItem. CleanUpLayers chooses layers by target. Case 1 takes the layer stack's wireLayers, the first contour layer, and both layers of every part-layer record whose code is non-negative as a signed 32-bit value. Case 2 takes the display list entries, and case 3 takes the current layer. OnCleanUp goes over the part list and calls PartCopper::CheckResist and CheckMetal with &m_doc. Other commands such as BoardCommands, DesignRuleCheck and NetBinding are moving to m_doc.GetBoard(), so this file has to move too or it will stop compiling once the document accessors go.

The change is mechanical. I put GetBoard() in front of each board query, and I pass &m_doc.GetBoard() to the PartCopper checks, the same way the DRC code now passes it to ReCalcTerID. The board object is probably what those helpers expect now, but I still need to check their signatures. Services like m_doc.Parts().BuildPartList(true) remain on the document, because they are document-level helpers and not board data. I considered keeping forwarding wrappers on the document. That would leave two ways to reach the same state, and the other callers are already dropping them, so I won't. GetPartLayer returns a record by value, so nothing changes there, and the signed-code check stays exactly as it is.

Everything else stays the same: the null, outside and duplicate cleanup order, the change flags, and the layer selection. A test should build a board with known wire, contour and part layers and a known display list and current layer. It should check that each target value sets the expected layers, that the default case sets none, and that items outside the board are trimmed only when outside is true. It should also check that the resist and metal error lists still come out as before.